The plotting widget and the code around it use two brace styles at once. Function bodies open their brace on a line of its own, while every `if`, `for` and namespace block in the same files opens it at the end of the line. A few continuation lines are also misaligned, such as the second branch of a conditional cursor choice in the mouse-move handler. Please bring these files to one consistent layout that matches the project's formatting rules. Diffs should then show only real edits, not reflowed braces. Behaviour must stay exactly the same.

In GraphFrame's implementation file, every member function has its opening brace on the line after the signature. That includes the constructor with its QFrame initializer, buildHistogramPoints, the setSamples overloads, the guide-line setters, the painting helpers and the mouse handlers. Inside those bodies the style is already attached braces: `if (points.isEmpty()) {`, `for (const GraphData& series : dataList) {`. So the file mixes two conventions. In mouseMoveEvent, the `: Qt::ArrowCursor` continuation of the ternary passed to setCursorIfChanged sits one column to the right of the `?` it should line up under.

There is no functional problem here. The need is consistency, so that a formatter can own the layout and edits stop dragging unrelated whitespace into review. There are two ways to make it consistent. I could move every control-flow brace onto its own line, or attach the function braces. The code already attaches braces almost everywhere except at function level, so attaching the function braces is by far the smaller change and matches what the rest of the code reads like. I'll do that, and fix the ternary alignment in the same pass.

Some cases need care. Signatures that wrap across lines must keep their parameter alignment, with the brace going at the end of the last parameter line, not on a line of its own. Examples are calculateMinAndMaxValue with its four out-parameters, and several helpers in the report code. The constructor's initializer list fits on one line with the brace after it. Const member functions such as calculateSamples, overVerticalLine and overHorizontalLine take the brace after `const`. Defaulted definitions like the destructor have no body and stay as they are. Comments that sit first inside a body, such as the single-precision note in buildHistogramPoints or the scatter-plot note in mouseReleaseEvent, must remain the first line of the body.

The same layout has to reach the files that change alongside this one, or the inconsistency just moves. The histogram tests and their helpers get attached braces, including the TEST bodies, the set_up_histogram helper and send_mouse. The one-line helpers `grab` and `background` there get expanded onto three lines each, which suggests the rules disallow short functions on a single line. The canvas helpers (new_canvas, draw_grab, draw_label, scale_to_output) and the report plotting functions (read_gate, largest_count, set_up_plot, draw_axis_labels and the histogram_canvas overloads) get the same treatment. In one histogram_canvas overload, a call to single_plot_canvas that was wrapped now fits on one line and should be joined. Other files may follow the old layout too and still need a look.

Nothing semantic may move. No expression, call order, float or int cast, or condition changes. In particular, the single-precision arithmetic in buildHistogramPoints and setSamples stays as written, and so do the guide-line bounds checks in setVGuideLinePosition and setHGuideLinePosition and the early return in mouseReleaseEvent. I'll read each changed function afterwards to make sure only whitespace and brace placement differ.

No new test is needed. The existing pixel-level histogram and line-plot tests, which check bar widths, spacing, truncated heights and guide-line handling, should pass untouched, and that is the real guard. The other useful check is that running the formatter again over these files changes nothing, so the layout is stable and future edits stay clean.